The "left byte for byte" checks in the image-sequence tests and the data-export test produce unreadable failure output. When one of them fails, the whole file is printed, which can be a full binary image. The log fills with raw bytes and buries the test's own message. A failure should say only which file was wrongly replaced.

Today these checks compare testsupport::ReadFile of the target path against the original "the user's …" text with EXPECT_EQ. On failure, gtest prints both operands. The failure case is exactly when our code has overwritten the file, for example with a snapshot or a rendered frame that image loading accepts. So the left operand is probably a whole binary image dumped into the log. The streamed note naming the file and saying it should be left byte for byte is the useful part, and it gets lost.

I'll switch these to EXPECT_TRUE on the equality. It passes and fails exactly as before, but on failure it prints only the expression text, that it was false rather than true, and the streamed message. I'll apply this in the snapshot test, the render-anim test and the data-export test. I'll leave the EXPECT_NE in the data-export test alone: it fails only when the file still holds the short original text, so its output is already small. No new test is needed. Other tests that compare whole file contents this way are worth a look for the same problem.